A stop request is only a yes/no flag today, so a caller cannot tell a second request (such as a repeated Ctrl-C) from the first. The wake descriptor also stays readable forever after the first request. Callers need the number of requests and a way to clear the descriptor's readiness.

Right now `request()` stores true into an `atomic<bool>` and writes one byte into the pipe. `waitUntil` loops until that flag is set. Nothing ever reads the pipe, so once a stop arrives, `fd()` polls readable for good. Anyone watching it in a poll loop would spin, and a later request looks exactly like the first. I am replacing the flag with an `atomic<int>` counter. `request()` bumps it with `fetch_add`, and `requested()` becomes "count above zero", so `waitUntil` can simply call `requested()` and keep its current meaning. The counter has to stay lock-free, because the handler still runs in signal context. The saved-errno handling stays as it is.

The new `drain()` reads the pipe in chunks until `read` stops returning a positive count. That only works if the read end is non-blocking. Otherwise a drain on an empty pipe hangs, so I need to check how the constructor opens the pipe. Draining does not reset the counter, so `requested()` stays true and `waitUntil` still returns at once. Tests should pin that two requests give a count of 2, and that after a drain the descriptor is no longer readable while `requested()` stays true. They should also check that a drain on an empty pipe returns.